The soak test runs thirty minutes of live capture, recording, file playback and recorder playback on virtual devices with a fast clock. In all that time the sound system never fails, and the test demands zero notifications. A long session in real use does see the sound server restart, so the soak never shows whether the engine recovers, leaks or loses sound across such outages. The soak should also survive several server-like outages while everything keeps running. It should still require flat memory, and it should require that no captured block is lost outside the outages, that each outage is reported to the user once, and that the input is back at the end.

Today the soak loop opens, plays, feeds and stops the file player, records and saves, and each cycle finishes queued capture buffers so the capture keeps pace. It stops when the block counter reaches kBlocks or 480 s pass. At the end it checks that heap use grew less than a megabyte after warm-up, that at least one save happened, and that the notifier count is exactly zero. That last check is only true because nothing ever goes wrong. Once I add outages it becomes wrong, and it also proves little about error reporting.

The virtual sound object already lets me change an open result per direction and kill a stream with a status. The end-to-end test relies on a real server under TONAVISE_SOUND_SERVER_CTL and is skipped without it, so it cannot stand in for the soak. I will script three outages at a quarter, a half and three quarters of kBlocks, each triggered the first time the block counter passes that threshold. An outage sets the input open result to kDeviceNoDriver and kills both the input and output streams with kDeviceStreamEnded. It then records a steady-clock deadline 300 ms ahead, which is about a minute and a half of the fast clock. When the deadline passes I restore kDeviceOk and clear it. I key the deadline to wall time, not blocks, because blocks stop arriving during the outage. An empty time_point serves as the "no outage pending" marker. I am not injecting failures at random, because fixed points keep the run repeatable and the counts exact.

I take the engine's InputState before the clock and engine stop, so the state reflects the running capture. The new expectations are these. Exactly three outages fired. The notifier count lies between 3 and 6. Each outage is reported once by the capture, and perhaps once more by a play or a recorder playback whose output stream it ended. The failed reopens must not add messages, which is the important bound. droppedBlocks must be zero, since the loop drains queued buffers, so any drop would come from the recovery path itself. noInput must be false, which means the last reopen succeeded.

A few edge cases need care. If two thresholds are crossed before the loop runs again, the counter check handles one per cycle, which is fine. The final outage ends well before kBlocks, because the capture must resume for the counter to reach its total. The existing 480 s stall assertion still catches a capture that never comes back. The heap check still covers the repeated stream teardown and reopen. The header comment needs updating to describe the outages.

Whether the reopen path really notifies only once and counts no drops is the engine's concern. If this test fails on those points, the recovery code, not the test, probably needs a look.